Platform-specific work is still scattered outside the platform abstraction. Code that needs the program's own folder, ANSI code-page text conversion, or a chunked file copy with progress reaches for separate helpers or preprocessor branches, and the generic platform code picks the built-in Windows or Linux implementation with #ifdef. Each platform implementation should supply these services itself and name its own built-in instance. Then callers and tests work against one interface, the shared code stays free of platform conditionals, and fake platforms can stand in for them.

Right now `current()` in the generic platform source includes either the Win32 or the Linux header and declares a function-local static of the matching type. That ties shared code to each backend. The chunked copy on Windows is a free function, `copyFileChunked`, declared in a separate file_copy header, so it bypasses the `Platform` interface and cannot be swapped in tests. I want `current()` to call a `builtIn()` that each backend defines. On Windows that is a static `Win32Platform` in this file. The chunked copy becomes `Win32Platform::copyFile`, and `programFolder`, `decodeAnsi` and `encodeAnsi` become overrides as well.

For `programFolder` I call `GetModuleFileNameW` with a `MAX_PATH` buffer. A return equal to the buffer size means truncation, so I only trust `length < path.size()` and double the buffer otherwise. A zero return means failure, and I fall back to `fs::current_path()`. The result is the parent of the module path. The ANSI conversions use `CP_ACP` with the usual two-call sizing pattern: query the size, then fill the buffer. Empty input returns early, since a zero-length call would look like an error. On encoding, characters the code page lacks become its default character, the same as Windows itself writes them. I convert through the existing `win32::utf16` and `win32::wide` helpers.

Other pieces need to follow. The header needs the new overrides, and the Linux backend needs matching definitions and its own `builtIn()`; its header probably moves under a linux directory. The typed contract tests should check that `programFolder` is a directory holding the test binary, allowing for a `.exe` suffix on Windows. They should also check that ANSI round-trips ASCII and handles empty input.